When a peer departs, the node drops the peer's own sensing subscriptions. It does not drop the relay subscriptions this node holds to the streams that peer served. Those relay subscriptions go stale, and the streams they kept alive are never re-planned. The departure hook should clear both and report every stream whose effective interval changed, so that continuity is re-planned for all of them.

Today the peer-event hook calls `drain_peer` on the node's sensing table and on the delivery table's own table. That takes out subscriptions held by the departed remote peer (kind 3) and returns `DrainedSensing` entries, each a key and an optional new interval. Nothing touches the entries keyed on the departed node that this node subscribes to as a relay. The sensing table is also being reworked at the same time: subscribers become `SensingSubscriber` values, `SensingKey` uses `node` and `interest_key`, and drains return `StreamChange` pairs. Each pair holds an `IntervalChange` whose kind is either Set or cleared. So the callable aliases here, `SensingRequeueFn` and `DeliveryFollowUpFn`, have to take `sensing::StreamChange`.

For the node table I will drain the peer first. Then I collect the interest keys of entries whose node is the departed peer and whose subscribers include `SensingSubscriber::relay()`. I collect before draining because `drain_matching` mutates the entries I would otherwise be iterating. I append those changes to the ones already drained, so the requeue callable sees one combined list. The delivery side gets only the type migration, and `interest_still_wanted` is rewritten to use `effective_interval`. The header comment needs to mention the relay drain and "effective interval … or cleared".

A test should place a relay subscription on an entry keyed to the departed peer and check two things: that the entry leaves the table, and that the requeue callable receives it with a cleared change. A second case should leave relay entries for other nodes in place and check they are untouched.